Importing records into an address book loses each record's UID. Imported records get no stable identifier of their own, and a book created before identities existed may lack its book identity and record UIDs. Imports should keep the UIDs they carry and bring older books up to date. A failed import must leave the book untouched.

Right now ImportJob::run opens a transaction, builds DuplicateKeys and a RecordInsert from the raw sqlite3 handle, and passes each record's fields and folded name to insert.add. The record's uid is never passed, so whatever identity the source file carries is dropped. RecordInsert also needs the Database to assign or check UIDs, not only the handle. RecordWriter also constructs its insert from the raw sqlite3 handle, so I'm making both take a Database&. Before new records join, the book has to have its identity and every existing record a UID. Otherwise old rows stay without one while new rows get one. I'm calling BookLayout(db_).addMissingWithin() inside the import's transaction, not in a separate step beforehand, so a failed import rolls back the upgrade along with the inserts.

Tests should cover a few cases. An import into a legacy book leaves every row with a UID. A record's uid from the source is kept. An import that ends with no records, which the code treats as an error, leaves the book exactly as it was, including its layout.